Two benchmark programs each carry their own identical copy of a small helper that reads a field such as "VmRSS:" or "VmHWM:" from /proc/self/status. The duplication should go, with one shared definition that both benchmarks use, so a fix or tweak only has to happen once.

Right now this benchmark and another one each define procStatus in an anonymous namespace. Each copy opens /proc/self/status, splits it on newlines, returns the rest of the first line that starts with the key, simplified, and returns "?" if the file will not open or the key is missing. The two bodies are the same, so they can drift apart. The test support library already holds shared helpers such as freshFolder, writeFile and readFile in zelvane::test, so that is the natural home. A new header just for this would be heavier than it needs to be.

I'll move the function into the support source with a declaration and a short comment in TestSupport.h. Then I'll delete both local copies, include support/TestSupport.h here, and pull the name in with a using-declaration so the call sites stay unchanged. Behaviour should stay identical, "?" fallback included. Each benchmark's build probably needs a look to confirm it links the support sources, and the other benchmark needs the same include. A test could pin that "VmRSS:" gives a value other than "?" on Linux and that an unknown key gives "?".